The grid tests leave some edge cases open. They check that two style combinations reach the child list view. They do not check that other list styles such as LVS_SHOWSELALWAYS pass through, or that view-mode bits and LVS_OWNERDRAWFIXED stay out of the child. They also do not check that Home keeps the cursor off a fixed first column. Both areas need to be pinned down so that regressions show up.

WindowStyleReachesTheChild walks a table of pairs. Each pair is the style given to the grid and the part of it the child list is expected to carry. Today the table covers only LVS_SINGLESEL with LVS_EDITLABELS, and LVS_LIST with LVS_NOSORTHEADER, where the view bit is dropped. I want two more rows. LVS_SMALLICON with LVS_SHOWSELALWAYS should leave only LVS_SHOWSELALWAYS on the child. LVS_ICON with LVS_OWNERDRAWFIXED should leave nothing, because the grid probably owns the view mode and drawing itself. A new row is cheaper than a new test, and the loop already creates and checks each case.

RealKeysAndClicksMoveTheCursor already switches on GCS_FIXEDFIRSTCOLUMN and shows that clicking column 0 leaves the cursor at row 2, column 1. Home is the obvious key to try next, since it would normally jump to column 0. Placing a VK_HOME step before the existing VK_LEFT step pins that the cursor stays at row 2, column 1. The grid code may need a look to be sure Home honours the fixed column.